Pages are being judged wrongly. The navigation handler is meant to decide only top-level page loads, yet today it is asked about frame loads too, so embedded frames can be blocked as if they were whole pages. When a top-level load is refused or fails, the current page should stay in place with no error page.

Full-screen requests made one after another also fail to build on each other, because the window reports only what the window manager has confirmed so far.

Today on_decide_policy handles both NAVIGATION_ACTION and NEW_WINDOW_ACTION and passes the request URI to decide_navigation or decide_new_window. WebKitGTK's navigation action does not say which frame it belongs to, so every frame navigation reaches decide_navigation as if it were the main frame. I can't fix that inside the navigation-action path. Instead, main-frame loads get judged at the RESPONSE decision, where webkit_response_policy_decision_is_main_frame_main_resource does identify the main frame. That is still before anything of the new page is shown. decide_navigation becomes allow_main_frame_response, and every other response returns FALSE, so frames load as they would in a browser. New-window actions get their own branch, otherwise unchanged. A load that fails before any response never reaches that point, so I also connect load-failed and route it to keep_page_after_failed_load. Ignoring a response probably produces a load-failed of its own. I remember the refused address in refused_url_ so the handler can return TRUE for it and suppress the error page. I need to check that it is cleared afterwards.

For full screen, the window reflects only what the window manager reports, so a second request made before the first is answered builds on stale state. fullscreen_requested_ holds what the last request asked for until that state is reported. request_fullscreen sets it, and the constructor uses request_fullscreen too. The configure or state handlers still need a look so they clear it. Tests should cover: an iframe load that the handler is never asked about, a refused main-frame load that keeps the page with no error page, a load that fails before any response, and two back-to-back full-screen requests.